When the system or a user sends the app SIGTERM, for example at logout or from a kill command, it should quit the same way as it does when the window's close button is pressed. That way it still waits for a running save or import, and it can still ask about the save, instead of just dying.

Today the application object has a MainWindow, the settings, the SingleInstance guard and the flags quitAwaitsWork and askingAboutSave. Those flags back the close-button path: a quit that has been accepted waits for a save or an import to end, and the user may be asked whether to cancel a save. Nothing ties SIGTERM into that path, so the default action probably ends the process without any of that care. I want the signal to go through systemRequestedQuit, because that is the route the close button already takes.

A signal handler cannot safely touch JUCE. So I plan a small platform wrapper, TerminationWatch, in the platform folder next to SingleInstance. It takes a callback, and the application passes one that uses MessageManager::callAsync to call systemRequestedQuit on the message thread. The app owns it as a unique_ptr member. I create it in initialise before the MainWindow is built, and in shutdown I reset it right after stopUpdateChecks, so a late signal cannot reach an app that is going away. How the wrapper moves the signal off the signal context still needs a careful look. A test should send SIGTERM while a save is running and check that the quit waits, the same as with the close button. A second SIGTERM while the save question is up should not stack more quit requests.